Printing or previewing a long report is slow. Every time a text is drawn without its blank glyphs, the whole layout and shaping work is done again, even though a report prints the same labels and values row after row in the same font. Drawing the repeated texts should cost little, and the output should look exactly as it does now, underlines included.

At present DrawTextWithoutBlanks builds a QTextLayout for every call. It shapes the text on the painter's device with underline switched off, walks the glyph runs and strips out each face's blank glyph, then draws the remaining runs at the baseline minus the line's ascent. The underline is drawn separately from the line's horizontal advance. Shaping is the costly step, and it is repeated for identical font and text pairs. So I'll split out the layout step and keep its result, the stripped runs plus ascent and width, in a hash keyed on the font and the text. The drawing side then only offsets and paints. I'm not using a QTextLayout cache or QStaticText because the blank stripping has to be stored too.

The layout depends on the device it was made on, so I'll note the device and clear the cache whenever painter_.device() changes. That pointer comparison probably misses a new device that reuses the same address. Whether that can happen needs a look. A report with many unique texts would grow the hash without limit, so I'll cap it and clear it once the cap is reached. Clearing is simpler than LRU and good enough for runs of repeats. The key includes the full font, underline flag too. That only means two entries, and the underline is still read from the caller's font. While in the file, I'll move rather than copy the saved metrics in StretchDraw. A test should check that repeated draws give the same pixels as the first draw, with and without underline, and on a second device.